The core sources no longer match the project's formatting rules. Include blocks are out of alphabetical order; for example, the store header sits above the base headers. Several statements also run past the column limit, such as single-line function bodies and long Setkey calls. A formatter check over these files would fail, and every later edit picks up unrelated reformatting noise. I want the entry settings source, and its neighbours in the entries, lists and races code, brought into line with the configured style without any change in behaviour. That way diffs stay focused and the check passes.

In the entry settings file, the include of core/store/master_data.h comes before core/base/value_text.h, so the group is not sorted by path. Several lines are also too long for the column limit. The helper item() puts its whole Getkey call on the same line as its signature. keepDefaults, WriteEntryFieldSwitch and WriteEntryMasterSwitch each call store.Setkey with the Y/N ternary on one long line. Nothing is wrong with the logic. The only cause is that these lines were written or edited without the formatter being run.

The cleanest fix is to apply the project's formatter as configured, not to hand-wrap lines in a personal style. That way the result stays stable on the next formatter run. Sorting puts core/base before core/store, since includes sort by full path rather than by how important the module is. Where a call is too long, the argument list breaks after the last argument that still fits, and the continuation lines up under the opening parenthesis. Single-line function bodies that overflow become normal bodies with braces.

Since this is purely textual, I have to make sure no token changes. The same keys, the indices field.item and field.idx2, the default/value ternaries, and the recursive call that clears StartNr when BoatData is turned off must all stay exactly as they are. Reordering includes could in theory expose a header that relies on another being included before it. Here every header is included by path from the same root, so it probably compiles as before, but building will confirm it. The same treatment applies to the sibling sources that show the same drift: the result lists, race record, entry record and entry lists code. These get sorted includes and rewrapped lines, such as the master() helper, the ColumnContext initializer, and the WriteGroupRaceTime signature.

No behaviour changes, so a new test is not needed. The existing entry switch tests should pass unchanged, including the BoatData-off-clears-StartNr cascade and the defaults written when the settings were never stored. Running the formatter in dry-run mode over the tree and getting no output is what shows the work is done.